When a sprite pack has a frame larger than the whole pixel memory, the frame is refused and nothing is drawn, which is correct. The log does not handle it well, though. The warning should appear exactly once per pack, however many frames that pack is drawn in. It should read "Sprite pack <name>: a frame of N pixels does not fit the pixel memory". A pack drawn every frame should not flood the log. Two oversized packs should each still be reported, so neither problem is hidden.

Today the test for an oversized frame checks only two things: the frame's pixels stay null after loading, and a single draw leaves the target black. It says nothing about the log. The refusal happens where frames are fitted into the wrapping pixel memory, and a wrapped frame is read again when drawn. So the fit is probably attempted again on each draw of a pack whose frame never landed. If the warning sits on that path it repeats every frame. If it is missing, the user never learns why the sprite is invisible. I want one clear line per pack.

My plan is to record on the pack itself that its "does not fit" warning has been given. Each later attempt still refuses the frame but stays quiet. A single function-level static or a global "already warned" flag is simpler, but it would silence the second oversized pack, and the wording "once a pack" rules that out. Keying on the pack rather than the frame keeps the count at one even if a pack has several oversized frames. The flag should probably start fresh if a pack is loaded again. The message names the pack and the frame size so the user can act on it. I still need to check where packs are reset to make sure the flag is cleared consistently.

The test uses a pixel memory of 100 via Start(64, 32, 100) and loads little_a and little_b. It draws both for five frames and expects black at (4,4) and (20,4). It counts log lines containing "does not fit the pixel memory" and expects exactly 2, one naming each pack with "a frame of 64 pixels". Counting needs std::count_if, so the test file includes <algorithm>.